When a workshop, control or company card is put in the reader, the card run treats it as a driver card. It downloads from it and stamps it as if it held a driver's data. The run should be able to tell the card's type and refuse anything that is not a driver card. Those cards share the application's layout, so nothing else tells them apart.

When DriverCard opens, it selects the tachograph application, selects the application identification EF and reads it with readEFBinary, then throws the bytes away. The first byte is typeOfTachographCardId, and it is the only thing that tells a driver card (1) from workshop (2), control (3) or company (4) cards, which otherwise look the same. I'll keep that first byte in a member while the card is opening and expose it through cardType() and isDriverCard(), comparing against a named DRIVER_CARD_TYPE constant. That way no second read of the EF is needed later. An unknown or zero byte counts as not a driver card. A short read would make .at(0) throw at opening rather than silently give 0.

The run side then probably gains an option to process driver cards only and throw a NotADriverCard error carrying the type before reading the driver ID. Tests should cover each type byte, including 0, and show that the read of the EF is still the last command sent at opening. The simulated card must still be a driver card.